ParameterFiles, like the other link components, depends on one broad LinkView that covers logging, parameter display and more. Each component should depend only on the parts of the UI it actually uses. That keeps dependencies explicit and makes the class easier to test with small fakes.

Today ParameterFiles holds a single link::LinkView reference. Through it, imgOpenClick logs IncorrectFileMessage when the size or FamilyB-marker check fails, then calls ShowBlock with the whole block or a prefix of it, depending on the family. imgSaveClick calls ApplyEditors, and RunSaveKeyword reads VisibleLogText. Only two groups of calls are used: message logging and parameter display. So I will replace view_ with a link::MessageLog& log_ and a link::ParameterDisplay& parameters_. The constructor will take both, in that order, between adapter and platform. The method bodies stay the same apart from which reference they call.

I am splitting by what the class actually uses, not adding yet another facade. This matches how PresencePoll and AdapterLink are being narrowed. Every place that constructs ParameterFiles probably needs updating to pass the two new references. A test should check two things. Rejected files go to the log fake and the block is not shown. Accepted files reach ShowBlock with the correct span length for each family.